In the plate list, the "Add BGPlate" row has two problems. Pressing on the label does not reliably add a plate, because the words sit outside the area that reacts to a press. After a plate is added, its Filename button does nothing until the pointer has passed over the new row. With a user's own skin, the label can also be nearly invisible against the row's background. Adding a plate should work from the words, leave its editors usable at once, and keep the label readable.

Today DrawAddRow draws "Add BGPlate" at width - 120, so the label moves with the canvas width. The press handling looks for an add area, and the label can fall outside it, so a click on the words does nothing. I am giving the label a fixed x in the plate list rules, next to the area bounds, at the same spot where the light list puts its own label. The text and its position then become shared constants that the drawing and the test both read. For the colour, I keep Cfg but pass it through ReadableOn against CE1bg, the same way as in the light list.

In OnMouse, the add path scrolls and queues ID_PLATE_ADDED, but it selects nothing. The editors only show once a hover selects the row. I cannot select right away, because the panel refresh that follows the announcement hides the editors again. So I queue a CallAfter behind the announcement. Inside it I check that m_plateMoveMode is 0 and that IsPlate(m_plateCount - 1) is still true, since the list may have changed by then, and only then select that plate. The test presses on the middle of the words for a first and then a second plate. It checks the count, the view entries, the selection, and that the import button is shown at the new row. Then it presses and releases the button and expects a "Load Plate" dialog title for each plate.